The process-wide user defaults object is destroyed during static teardown at exit. Other threads can still be running then, so one that reaches the standard user defaults may touch a destroyed object and crash on shutdown. The standard user defaults should stay valid until the process is fully gone, as the other shared singletons now do.

Right now `UserDefaults::standardUserDefaults()` holds its instance in a function-local `static const std::shared_ptr<UserDefaults>`. That shared_ptr's destructor is registered with static teardown, so it runs after `main` returns. A thread still alive at that point, such as a worker or run-loop thread, could call `standardUserDefaults()` and get a copy of a shared_ptr that is being or has been destroyed. The clock, run loops, main thread, bundle, notification center, file manager and dispatch queues now all keep their shared singletons in a heap-allocated `shared_ptr` that is never deleted. I'll do the same here: `new std::shared_ptr<UserDefaults>(...)`, returning `*standard`.

The object is leaked on purpose. The OS reclaims the memory, and the destructor never runs at exit. I'm keeping the function-local static rather than moving to a global, so first-use initialization stays thread-safe. The lambda body (bundle identifier with an "application" fallback, creating the Preferences folder, `initWithPath`) stays the same. This should be fine because `Bundle::mainBundle()` is also never destroyed now. A test should probably call `standardUserDefaults()` from a thread that outlives `main` and check that exit is clean. I'm also reflowing the one-line `integerForKey` to fit the line-length limit.